Setup has no way to show what it would change on a machine without changing it. We want a "/Plan" run that goes through the steps as usual but writes, in one file, every change it would make, grouped under the step that would make it, and touches nothing else. Every operating-system call setup makes has to be catchable at run time for this, on Windows and in the simulated machine the tests use. The plan file must be replaced whole, not appended to like the log, and the plan's text must be turned back from wide strings into narrow ones.

Today each operating-system wrapper in this file is a plain free function in namespace os, and the simulated machine defines functions with the same names in namespace os as well. A program gets one set or the other when it is linked. That is fine for a normal run, but a plan run has to sit between setup and the real calls: it records what would change, and it still lets reads go through. Linking alone cannot wrap one implementation around another.

So I want a run-time seam. A Binding base class lists every operation once, through os_calls.def as an X-macro. The Windows functions move into os::win32, and a Win32Binding, built from the same list, sends each call to win32::name. DefaultBinding() hands out a static instance of it. The simulator's functions move into sim_os, and their declarations come from the same list, so the two sides cannot drift apart. A plan layer can then wrap whichever binding is in use. The message-box hooks in the header and in the probe move into os::win32 along with everything else.

The plan needs two more things. SinkReplace writes a whole file: it opens it with CREATE_ALWAYS, writes everything, and reports failure unless WriteFile succeeds and every byte was written. The simulated version stores the contents in the machine's reports. I also add a WideCharToMultiByte wrapper that logs through Failed when the call returns 0. An empty input with wideSize 0 makes the call return 0 too, so that log line can be noise. When wideSize is not -1 the input may not end in a null, so whether WideQ(wide) is safe to call on it still needs a look. The simulator gets its own WideCharToMultiByte built on iconv, plus CP_UTF8 and LPBOOL in its headers. Every operation in os_calls.def must now exist in both os::win32 and sim_os, or the build breaks.

Tests should pin down the simulated conversion. With size 0 it returns the number of bytes needed. With a buffer that is too small it fails with ERROR_INSUFFICIENT_BUFFER and returns 0. UTF-8 output should differ from the ANSI code page. SinkReplace in the simulator should replace a report, not add to it. The step observer should see each step start and end, so the plan's changes land under the right step.